The memory bandwidth line in the benchmark report is vague. It says only "copy, largest grid", so a reader cannot tell how large the copy was or whether the cache could hold it. The table header also misdescribes what the share column compares against. The report should state the copy's grid size and the bytes moved per node, so the bandwidth figure can be trusted and checked.

In Finalize, the reporter takes the memory_copy kernel's largest-n cell from its ordered cells map and uses that cell's rate as the bandwidth. The printed line gives no size. The comment speaks of a "best rate over the sizes larger than the cache", which the code does not compute: it reads one cell. The registration side now adds a dedicated grid that no cache holds, on top of the kernel sizes, so the largest key in cells is probably that grid. The line can therefore print cells.rbegin()->first as the n in "n x n doubles", along with the 16 bytes per node that the copy moves. I'm fixing the comment so it matches what the code actually does.

To get n, I reuse kernels_.at("memory_copy") inside the guarded branch. This is safe because bandwidth > 0 only when that kernel was found with non-empty cells. The header now says the share is relative to "that bandwidth". A check should confirm that the printed n equals the largest registered copy size and that the line is omitted when no copy ran.